When organizing a table into keyword folders, a folder created earlier in the same run is assumed to still be there. If a later row moves that folder's parent somewhere else, the rows after it that need the same keyword folder no longer land in it. Every row should still be moved into a keyword folder at its expected place under the working directory.

In the new case the working directory holds a folder "2024" and two files. The first row sends a.txt to keyword "2024/05", which creates 2024/05 inside the existing 2024. The second row moves the whole 2024 entry into "2025/01", so 2024/05 now sits at 2025/01/2024/05 and holds a.txt. The third row then wants "2024/05" for b.txt. I suspect organizeTable remembers which keyword folders it has already made and skips making them again. If so, b.txt's target folder is gone from its old place, and the move either fails or b.txt is not counted among the moved rows.

The fix I lean to is to check whether the keyword folder actually exists each time a row needs it, and to make it again if it is missing, rather than trusting a record from earlier in the run. Working out every folder once before the loop starts would break in the same way. a.txt has to stay where its folder was carried. The test should show that notMoved is empty, that moved is 3, that b.txt is at 2024/05/b.txt, and that a.txt is at 2025/01/2024/05/a.txt.